The benchmark program that compares S3Client::list_objects with boto3's paginator has no way to explain itself. Running it with --help should print its options and what it measures, then exit, so users don't have to read the source to learn the flags.

Right now main sets defaults of 100000 objects, one run and servers "both". It then walks argv in pairs with i + 1 < argc, comparing each option against names like "--objects". A lone "--help" is never seen at all: as the only argument it fails the i + 1 < argc bound, so the loop never runs and the benchmark starts with defaults. As an earlier argument it would be taken as an unknown option name with the next token as its value.

So I scan every argument for "--help" before the pairwise loop, wherever it sits. When it is found I print a usage line listing --objects N, --server moto|static|both and --runs R. I add a short note that it lists a folder of N objects, default 100000, both ways on the same server, and reports wall time, CPU time and peak memory for each. Then I return 0. A separate pass is simpler than fitting a flag with no value into the pair-stepping loop. A test should check that "--help", alone or after other options, exits 0 with the usage text and never starts a server.